When the filter runs unattended over a Maildir, nothing reports what happened to each newly arrived message: its verdict, its score, and whether it was moved or learnt. There is also no way to follow a training run's progress. A daemon needs both, so it can log every judgement and show progress.

Right now FilterApp::ClassifyNewMessage calls Classify on the watcher's folder and throws the ClassifyResult away. Whoever drives the app, such as a daemon built on a GLib loop, has no hook to learn the outcome of messages the controller hands over. Commands() builds a UserCommandContext with no progress reporting at all. I'll give FilterApp an optional std::function observer, called after each ClassifyNewMessage with the result, the message id and the watcher, so the caller can reach the folder name. I prefer a callback over routing logging through the services or UI layer. Logging is the host program's concern, and the daemon can set the observer on start and clear it with nullptr on stop.

An empty observer has to be a no-op. Likewise, an empty TrainingProgress should reach Commands() as a null pointer, not as a pointer to an empty function. That means the command code needs to be checked so it accepts the extra field. Tests should confirm the observer sees each announced message's result exactly once and that clearing it stops the calls.